Every dialog class (Add, Print, Prefs, About, the message windows) copies the same boilerplate: a local function that fills in window settings field by field, a singleton accessor that reopens the window once it is closed, and a raw check for character code 27 to detect Escape. Collapse this duplication so that each dialog states only what differs, with no change in behavior.

Right now each dialog's anonymous namespace has a settings builder. It sets title, size and frame, sets resizable to false, and sets the close, minimize and maximize boxes one by one. Maximize is always false. Close and minimize are the only values that vary: AddWindow and the message windows turn off all three boxes, Prefs and About turn on only the close box, and Print turns on close and minimize. Each instance() repeats the same "if the QPointer is null or IsClosed, create a new one and Open it" steps. Each Event_KeyDown repeats the same empty-check plus code-27 test.

I'll move these into platform::Window. A DialogSettings helper takes title, size, frame, a close-box flag and an optional minimize flag that probably defaults to false. An OpenInstance template takes the QPointer and a factory lambda. IsEscape replaces the key test. A factory is better than a template on the type, because some constructors may later need arguments. Two things need care. IsEscape must still return false for an empty key. The defaults must still give not-resizable and no maximize box. A test should check that each dialog's flags stay the same, and that instance() gives back the same window while it is open and a new one after it closes.